The panel command is carried around as the combo box's display text, and every consumer compares strings: the command-word builder, the general-write enabling logic, the CLI's --command parsing, and the window's combo list. One slip in a caption, such as case or a trailing space, silently turns a command into code 0 with an empty argument. I want the command held as a typed value whose number is the code in the word. Caption text should be mapped to it in one place, so the window, the CLI and the Modbus logic cannot drift apart.

Today CommandControls::command is a std::string holding the ComboCommand text. BuildCommandWord calls a local commandCode that maps "Zone control", "Device control" and "Outputs control" to 1, 2 and 3, and everything else to 0. It then picks the low byte with an if-chain of exact string compares. CommandChanged compares against "General write". The CLI keeps its own table of short names and window texts, and the form hard-codes the four captions in makeCombo. The same four literals live in at least four places, so a rename in one of them breaks the others without any compiler help.

I'll add a PanelCommand enum in the modbus header. GeneralWrite through OutputsControl get 0 through 3, so the high-byte code is just the enum's value, and None stands for anything unknown. BuildCommandWord becomes a switch over the enum, with None writing code 0 and low byte 0x00. That keeps today's fallback for unrecognised text. CommandChanged takes the enum. I could keep strings and centralise the constants, but the enum lets the compiler check the switch and removes the parse-on-every-build. Captions move to a shared app/core header with a kCommandCaptions table and a CommandOfCaption lookup. The form builds its combo list from that table, and the CLI maps its short names to the enum directly. The CLI still accepts a full caption through CommandOfCaption. An unknown name now shows up as PanelCommand::None instead of an empty string.

Edge cases stay as they were. Caption matching is still exact, so "zone control" and "General write " both map to None, giving word 0x2000 for panel 2 and the target-controls group enabled. The empty string also maps to None. The tests should construct controls with enum values and check that the expected words don't change. They should also run lowercase and padded captions through CommandOfCaption to pin the exact-match rule. Any other code that reads or sets the command as text, such as the form's combo handler, probably needs a look too.